Renaming a warehouse silently drops it from every user's warehouse rights. The rights are stored by warehouse name, and the old name stays behind. Users then lose access until an administrator re-grants it. A renamed warehouse should stay granted to the same users. Documents should keep the names they were saved with.

The storage edit descriptor inserts an SLW row for the current user when a warehouse is added. Nothing happens on update. SLW keys rights by SName, so after a rename the user's row still says the old name and no longer matches any warehouse. The existing renameLeavesCopies test treats this as correct: it expects SLW to keep "物品仓库" alongside the document copies. That is wrong, because a right is a grant and not a historical copy. I'll add an afterUpdate hook that compares the old and new 仓库名称. Only when they differ does it update SLW from the old name to the new one, for every user.

Documents such as UIn_CG and UOut_LY must keep their stored names. In the test, the SLW check for UID=1 should now expect "一号库", while the document checks stay the same. The comments also need to say that warehouse rights are the exception.